`zeq validate FILE.zeq` can only print human-readable lines: one "error: ..." or "warning: ..." per finding and then a count line. Scripts and CI jobs that want to act on the results have to scrape that text, and they cannot reliably tell which record and which field a finding is about. I want `zeq validate` to take a `--json` option that prints the whole result as a single JSON object. It should hold the file name, the error and warning counts, and each finding with its severity, record, field and message. The exit status must behave exactly as it does today.

Right now the command registers a single positional FILE and keeps it in a shared string. The callback loads the scene and calls validateScene. It prints formatFinding for each finding, then the file name with formatCounts, flushes, throws CommandError if writing to stdout failed, and returns 1 when report.errors is greater than 0. Findings hold only a severity, a subject and a problem, so a machine-readable form has no field to report. The validator is being changed to pass a field into every error and warning. A reportToJson helper is declared next to formatCounts, and a shared JSON writer exists that the new diff command also uses.

I am swapping the shared string for a small ValidateArguments struct holding the file and a json bool. This follows the layout diff uses, so one shared_ptr holds every option and the lambda captures a single object. I am not adding a second shared_ptr for the flag. When --json is set, the command writes reportToJson(file, report) through writeJson and prints nothing else: no finding lines and no count line. That keeps stdout as one parseable object. The text path stays as it is, and the flush check and exit code stay the same on both paths, so a JSON consumer still gets status 1 when there are errors. A file that fails to load still throws from loadScene before any output is written.

reportToJson must emit null for "field" when a finding concerns the whole record, and its "message" must match the text of the line form. Tests should cover several things. A file with no findings should give zero counts and an empty findings array. A file with both errors and warnings should give matching counts, correct severity strings, filled record and field values, and exit 1. The output should be a single JSON document with no trailing text line. The text output without --json should not change.